A term report needs each class's combined figures across all of its exams in the term. Today statistics can only be computed for a single exam graded by one scale. Different exams may use different grading scales, so each result has to be graded by its own exam's scale. Expected and absent counts should only be reported when every exam had a class list.

Today statisticsOf takes one exam's rows and one GradingScale. It counts expected rows, keeps the started ones, and grades them all by that single scale, so the grade counts are indexed by that scale's grades. A class's term spans several exams, and their scales can differ. One exam might use 优秀/良好/及格/不及格 and another 合格/不合格, and 40 at 90 fails one scale but passes the other. Regrading everything by one scale would be wrong. I'll declare a small ClassTerm holding the class name and its exams, oldest first, along with a second statisticsOf overload.

Rather than write a second tally, I'd factor the counting into one routine over parts of rows, each part paired with its own scale. Grade names are merged in the first scale's order, then any new ones, with ungraded last. The pass rate uses each row's own scale. The figures set listed only if every exam has a roster, so an empty term is unlisted. Tests should pin down the class name, expected and sat counts, mean speed, pass rate, the listed flag, and the merged grade shares for zero, one and two exams.